The AviBox module reports its build commit from an AVI-specific source. That lets the reported commit drift from the one other playback components report. The startup log line, GetCommit and avi_commit should all report the one commit identifier shared across playback, so builds can be matched reliably.

Right now the AviBox gets its commit string from avi::commitId(), declared in playback/avi/avi_commit.h. It uses that value in three places: the "I'm the AviBox: %s" log line inside setUpModuleLog, the exported GetCommit, and avi_commit. The identifier is scoped to AVI, so it can drift from whatever other playback modules report. I want one playback-wide source, playback::buildCommit() from playback/build_commit.h, with all three call sites routed through it. I am not keeping a thin avi::commitId wrapper, because that would keep a second definition alive.

The exported signatures stay exactly the same: both still return const char*. Callers only see the string's content change, and it still needs checking that buildCommit returns a pointer with static lifetime. I still have to make sure playback/build_commit.h is in the build for this target, and I have to decide whether avi_commit.h and its source get dropped or if something else still includes them. A test should check that GetCommit and avi_commit return the same string as playback::buildCommit().